Trace points can only hold an NNIR today, so when tracing a compilation we lose sight of the network once it is lowered to TIR. We want to record the TIR at trace points too, both as first lowered (before activation shapes are known) and after its activation dimensions are inferred, each with a distinguishable debug description.

Right now TracePointIR wraps a variant with one alternative, nnir::NNIR, with a single nnir() constructor. Its debug() uses std::visit with a lambda that accepts only NNIR. The comment already gives the intended order of alternatives: NNIR, then TIR before and after dimension inference, then GIR. So I extend the variant to NNIR, tir::LoweredTIR, tir::TIR, in that order. Each alternative gets a named factory that builds with std::in_place_index. That matters because an index, unlike a type, pins down the position. I add tir_uninferred_dims and tir_inferred_dims, so callers never pass raw indices. GIR stays out for now.

debug() can no longer be a single-lambda visit, so I switch on value.index() and label each case: "NNIR(", "TIRUninferredDims(", "TIRInferredDims(". The last case is a default, which will be wrong once a GIR is added, so that switch needs updating then. I'm assuming both TIR types expose display(), which I still need to confirm. Something probably has to convert LoweredTIR into TIR while keeping node tracing, and a graph-level node-mapping helper likely serves that. Tests should check that each factory stores the expected index and that debug() prints the right prefix for each.